The DXF reader tests start a separate Python/ezdxf process for every output file they check. Each startup pays the interpreter and ezdxf import cost again, so suites that check many files run slowly. Tests should be able to check a batch of files with one ezdxf run and still get a separate report per file, in order. Existing single-file callers must keep working unchanged.

Right now RunEzdxf takes one path and runs check_dxf.py with it through Capture, with stderr merged in. It parses the output line by line on the first word ("version", line types and so on) into a single EzdxfReport, and raw holds the whole output. To batch, I pass every quoted path on one command line. The helper script then has to print a "file" marker line before each file's output, so the script needs to change as well and I should check it does this. On the C++ side, each "file" line starts a new report. Every other line goes into the current report's raw and through the existing parsing. I'm splitting on a marker instead of running one process per path because one process per path is exactly the cost I want to remove.

Edge cases. If Python fails before it prints any marker, for example on an import error, I still need somewhere to put that text, so I create a report without a marker. That keeps the error visible in raw. If fewer reports come back than paths, I resize to paths.size(), so callers can index safely and the missing ones stay loaded=false. The single-path overload wraps the vector call and returns front(). A test should check that the order of reports matches the order of paths, and that a failure still shows up in the first report.